Several test files define their own copies of the same small helpers. These include the packed-field copy helper Val, helpers that list entry numbers or note IDs, region builders, and frame wrappers. Each file keeps a private version, and the copies have drifted. This test file still builds its EREGION by hand, field by field. I want these helpers shared so each behaves identically everywhere. That way a fix to region or entry construction lands once, and new tests can use them without pasting yet another copy.

In this test file the anonymous namespace holds its own Val template and an EntryNumbers helper. EntryNumbers walks a __NCNoteEntryCollection with GetCount and GetEntryAt and collects GetEntryNumber. The RegionBounds test fills an EREGION by hand: start and end slot 2, start measure 1 at position 512, end measure 3 at position 1024. Another test file has a HostRegion builder taking start measure, start position, end measure, end position, start slot and end slot, which does the same thing. Others each carry their own Val, NoteIDs, Without or TestFrame. The duplication is the problem. Leaving each file's copy alone and letting one include another's would be worse than shared fixture headers. So this file moves to an "entry_fixtures.h" header, and the others probably to "test_records.h".

Here I drop the local Val and EntryNumbers and include the fixture header. I replace the manual record with HostRegion(1, 512, 3, 1024, 2, 2). The argument order matters: measures and positions come first, slots last. Swapping them would silently change the region under test. The header must really provide Val, EntryNumbers and HostRegion with the same signatures. I still need to check that this file's remaining uses of Val and EntryNumbers compile against it, and that nothing clashes with the kept local Entry helper. The RegionBounds cases should pass unchanged, which pins down that the shared builder fills every field the old code set.